The terminal tests in the pty test helpers rebuild the sample submit PDU through the codec and decode the phone's log through UTF-16 conversion. This pulls codec, text and UTF-8 code into the test fixture. The helpers should give a fixed expected message and read logged bytes directly, so the tests stand apart from the code they check.

Right now SampleMessage() calls BuildScorePayload and BuildSubmitPdu to make the game 42 / score 12345 / "Ann" PDU at run time. That means a codec bug would change the expected text and the real output together, and the test would still pass. LogBytes turns each log "data" string from UTF-8 into UTF-16 and narrows it back. That is only needed if the phone writes bytes above 0x7F. The traffic on this link is AT commands and hex PDUs, so it is ASCII, and each byte is already a single char in the JSON string.

So I'll replace the function with a fixed kSampleMessage string_view constant, drop LogBytes, and make Bytes() append line.at("data").get<std::string>() directly. I'll move the note about how the log encodes bytes onto Bytes() and say there that the bytes are ASCII. The includes for base/text.h, codec headers, tools/utf8.h and <array> go away. Callers need updating: the phone-store test should use kSampleMessage. The edge case is any non-ASCII byte in the log, which would now come back as multibyte UTF-8, and that still needs a look.